On a first start in the per-user data folder, where neither settings file exists yet, the program drops straight into the main window with no content folder set, and the user has to find the setting on their own. A set-up step should come first on such a start, and also whenever `--setup` is given. Once it finishes, the program should offer to build the index right away, so a new user gets a working list without hunting through menus.

Today `main` works out the run folder from `chooseRunDir(cl.dir, ownDir)` and passes it inline to the `MainWindow` constructor, then calls `show` and `startUp`. Nothing checks whether the folder is fresh, so a first start opens an empty window. I'll keep the run folder in a local and ask a helper, `setupWanted`, which probably lives beside the run-folder code, whether this is a first start. On a first start, or when `cl.setup` is set, I run the set-up dialog with the workshop folders it found before any main window exists. Cancelling a first start ends the program with 0. There is no point opening a window that has no settings. Cancelling an explicit `--setup` on a folder that is already set up simply goes on.

I don't pop up the index offer inside the dialog. Instead it happens after `startUp` has loaded the settings and the list. That way `offerNewIndex` sees the content folder the user just chose and can tell whether records already exist. If they do, it goes through 新建索引's own warning. If not, it builds the index without asking again. Tests should cover three things: a cancelled first start never builds a window; a cancelled `--setup` still opens it; and the offer comes only when set-up actually finished.